When the device refuses the stream's format, the engine can now play it in a format the device accepts. Two pieces are still missing. Discarding the ring does not clear the partial frame left over from a cut write, so stale bytes can leak into the next stream. Diagnostics also cannot tell the stream's own format from the pin's, or show whether a stream was adapted.

In the header, the core now keeps m_wfxRing for the format the ring holds and m_bAdapted for whether the pin's format came from the device's ranges. It also keeps m_carry and m_dwCarry, which hold the start of a frame the host cut in the middle when the stream is converted. DiscardRing resets the read and write pointers and m_nInputUsed to empty, but m_dwCarry survives. After a discard, the next write would prepend a stale fragment and shift every frame after it. So DiscardRing has to zero m_dwCarry. That is enough: the header says the carry is touched only on the control path and in Write, never by the player, so no interlock is needed.

Snapshot fills format from m_wfxCurrent, which is the pin's format. For an adapted stream that hides what the host actually sent. I'll add streamFormat (from m_wfxRing) and adapted (from m_bAdapted) to the snapshot, which also means adding those fields to KSSnapshot. A test should show that a discard after a write that cut a frame leaves no carry for the next write. It should also check that the snapshot reports the two different formats and the adapted flag after a stream has been adapted.